Screen reader users cannot tell apart the controls on cards that share a kind and an author. Each card's More button only says "More: Poll by Layla Haddad". A comment's Reply says only whose support it answers. Agree reads just "Agree 1". Two supports by one person therefore sound the same. These buttons should also carry the item's own first words, in both English and Arabic. Agree should name the comment it acts on and keep its count as the description. The idea's title should read as a heading. The accessibility tests need updating to expect all of this.

Today the accessibility tests expect names that identify a card only by kind and author. The poll's menu button is "More: Poll by Layla Haddad", and the comment's and file's menu buttons follow the same pattern. Reply is "Reply to Layla Haddad's support". Agree is simply "Agree 1", with an empty description. On a busy idea, many cards of one kind by one person show at once. A reader moving by buttons then hears the same label several times and cannot tell which card it would act on. The count on Agree is useful, but as the name it says nothing about which comment is meant.

The fix on the widget side is to append the card's own first words to these names. BlockCard builds its More name and then wraps it through the "mac.a11y.about" template with the words from BlockLook::ownWords. When a card has no words, it falls back to the card's age. CommentBody uses one small lambda for both Reply and Agree, so the two stay parallel. Agree's visible text, the count, becomes its accessible description. I prefer this to squeezing the count into the name, because the name should say what the button acts on and the count is state. In English the words sit after a comma in curly quotes. The Arabic expectation uses the Arabic comma and guillemets, so the locale test row for "ar" has to change too, not just "en".

In this test file, the big table of roles, names, descriptions and actions needs new expectations for the three More buttons: “Which night?” for the poll, “By the river” for the support, and “plan.pdf” for the file. Agree becomes "Agree with Layla Haddad's support, “By the river”" with "Agree 1" as its description. Reply gains the same suffix. The action test that checks Agree sends "blocks:setCommentAgree" looks the button up by name, so that name changes as well. So do the places that press Reply and the poll's More by name to open the reply field and the card's menu.

One helper needs real care. For a More button whose card the column has not yet built, the test derives the card's grouping name from the button's name. It drops "More: " and turns " by " into ", ", giving "File, Layla Haddad". With the words appended, that would no longer match the grouping's name. The card grouping's own accessible name is still the label plus the author. So I cut the string at the first ", “" before the replacement. A name with no words has no such marker, and then indexOf returns -1 and left(-1) keeps the whole string, which is the behaviour I want.

I also want a row for the idea's title: a Heading named "Night market" with an empty description, focusable, and reached through the setFocus action. That pins down that the title reads as a heading a reader can jump to, so that should still be checked against the code that builds the title.

The tests should pin down the exact full names, because a loose "contains" check would let the quoting or punctuation drift. They should also check that the Arabic name joins its parts with Arabic punctuation. Agree's description should carry the count, so that the number is not lost from the name's old text. Pressing controls found by their new names must still open the reply field and the card menu, and must still send the same commands with the same payloads.